The wallet's co-signing service client trusts whatever the service sends back. A refusal whose body is not valid UTF-8 can end the program when the notice is published. A very long refusal body is quoted whole in the error. A deeply nested JSON answer or a huge body is read without limit. A service that accepts the request and never answers leaves the caller waiting forever. Each of these hostile or broken answers should fail promptly, with a short error that is valid text, the same way an unreachable service fails.

Today ServiceClient throws ServiceError whose what() is the prefix, the status and the body whole. It reads answers with no size cap, parses any depth, and has no time-out. A "\xC3" body then flows into a toast, a state patch and log lines, and dumping that JSON throws. A peer that never answers hangs registerWallet, cosign and the rest, and lookupWallet, indefinitely. The RPC transport is getting the same hardening: it quotes bodies as valid UTF-8 cut after net::PEER_QUOTE_CHARS characters, caps nesting at 64 levels, and refuses redirects. So the service should reuse those shared pieces rather than invent its own.

I plan to add a ServiceLimits struct holding a timeout. Its default is a build setting, config::SERVICE_TIMEOUT_MS, so a test build can shorten it. ServiceClient, healthPing and lookupWallet each accept one. Reading answers is bounded at SERVICE_MAX_BODY_BYTES, 1048576. A timeout surfaces as net::HttpError "Load failed: ...", exactly like no answer, and a redirect throws HttpError too. Readers such as readServiceAnswer and readLookup get split out so they can be checked on arbitrary responses. The header comment must stop saying "nothing has a time-out".

The test should pin exact messages. For "\xC3" with status 500 it expects "Failed to register wallet (500): " followed by U+FFFD. Deep nesting gives the parser's text "JSON nested deeper than 64 levels". A 20 MB blank body gives "Response body exceeds 1048576 bytes". A 5000-character 502 is cut to 300 characters plus an ellipsis. A hanging peer with a 300 ms limit yields "Load failed: " from confirmTotp. The same hang makes lookupWallet report answered false. Finally, the default ServiceLimits timeout should equal the configured value.